Two spots in the folder listing and file copy code are harder to read than they need to be. The entry filter in listFolder spreads a single rule across two separate checks, and the link-refusal branch in copyFileAt ends differently from the refusal just above it. The aim is to tidy both so the intent is plain. No behaviour should change.

In listFolder, once an entry's stat data is settled, the filter drops folders when withFolders is false and drops anything that is neither a folder nor a regular file. That is really one rule: folders only when asked for, otherwise plain files alone. Split across two if statements, the reader has to combine them mentally. I can fold this into a single conditional on isDir, choosing between !withFolders and !S_ISREG. It keeps exactly the same set: folders pass only with withFolders, non-folders pass only when S_ISREG. Sockets, FIFOs and devices stay excluded either way. A short comment above it states the rule outright.

In copyFileAt, the EISDIR refusal right before the symlink case already uses return r.fail(...). This only compiles if fail returns void or something the function may return. The symlink branch calls r.fail and then returns on a separate line. I'll make it use the same single-statement form, still calling detail::refusedAsLink first. Existing tests are enough as long as they cover folder listing with and without withFolders, a non-regular entry being skipped, and the refused-symlink copy path reporting linkRefusedCode.